Loading large logs, gzip ones especially, is slower than it should be. The loader reads or inflates a chunk, then cuts it into lines and extracts from it, then reads again, so the disk and the decompressor sit idle while lines are processed, and the other way round. I want reading and inflating to run ahead of the line cutting so the two overlap. The lines found, the extracted ranges, the progress bar, which must still track file bytes and never move back, and stopping on request must all behave exactly as they do now.

Today `LoadLogs` hands `TLineSplitter` the job of owning the buffer. It asks for `ChunkSpace()` and `ChunkSize()`, reads straight into that space from the file or the `TZLibStream`, and calls `Feed(got, ...)`. A read shorter than the request marks the end of the data. After each read it takes progress from `file.Position()`. Everything is serial, and the buffer layout ties reading to splitting: the splitter keeps the head of an unfinished line at the front and needs the next read to land right after it.

I plan to put a reader in front of the stream, built from the input, the underlying file and `options.ChunkSize`. It hands out chunks that carry their data, their size, a last flag, and the file position as it was when that chunk was produced. Once the reader runs ahead, `file.Position()` no longer matches what has been split, so progress has to come from the chunk's own position. The gzip give-back can still move that position backwards. Progress is only reported when the permille rises, so the bar still never moves back. The explicit last flag replaces the short-read test. How the reader overlaps the work still needs care. Breaking out on a stop request, or on an exception inside the try block, must leave it torn down cleanly, and that probably falls to its destructor.

The splitter now has to accept foreign buffers that live only until the next call. It takes `(data, size)` and gathers a line that spans chunks into its own string, capped at `MaxLineLength`. The sink contract still holds: the extract sink searches the range given by `Data` for host texts, so every line must sit inside the range announced last. The pending line probably needs its own `Data` announcement before it is handed on. The tests should check that contract. They should feed each piece as a separate copy so ASan catches a stale view. They also need to cover a break that falls on the first byte of a piece.